The "Calibration > Efficiency > Calibrate" menu entry is present but disabled, so users cannot run an efficiency calibration on the measured sample. It should open the efficiency calibration and, when the user applies the result, update the measured sample. It should behave like the energy/peak-width calibration.

Right now nothing is bound to the efficiency "Calibrate" path, so the action stays disabled. The menu test even lists it among the paths expected to be disabled. The energy/peak-width tool already follows a pattern. The form hands a copy of the measured sample to the tool, then passes the optional result to a session operation. I'll reuse that: R_CalibrationClick on TPaekAnalyserForm, taking a TEfficiencyEditor, and TakeEfficiencyCalibration on the session. The session step replaces the sample only when the user applied the result. Either way it marks the efficiency origin as edited, invalidates both solver results and refills the peak selection. The efficiency form now needs the prompt, the library form and the decimal separator to be built. R_CalibrationClick dereferences the measured sample without checking it. That is probably fine only if the menu is unavailable when no sample is loaded, which I still need to check.

In the test, the efficiency "Calibrate" path moves into the enabled list, and the disabled list becomes empty. The loop stays in place for later entries. A test should pin down that the path exists and is enabled once the commands are bound. It would be good to also cover the session operation in both cases. An applied sample should replace the measured one. A window closed without applying should leave the sample alone but still invalidate the results.